Code that reads stored recordings still pulls whole result sets as Qt SQL records and looks columns up by name, unlike the rest of the storage code, which is moving to reading rows by position as they stream from the database. Playing a recording also writes its temporary clip inline. Both should follow the common, shared way, with the same results for users.

Today `fetchStoredRecording` calls `database.rows` with `sql::kFirstRowOfReading` and gets a vector of `QSqlRecord`. It takes the front row, returns nullopt if that row's "du" column is null, and otherwise builds the `StoredRecording` from "yin", "xin" and "du" by name. I'm switching it to the streaming row visitor the other lookups now use, reading the columns by position (1, 2, 3) and setting the optional only when the audio column is not null. Positions are fragile, so I still need to check that the statement's select list really has the reading, character and audio at those indexes. There is also a behaviour edge. The old code looked only at the first row. The visitor sees every row, so if the statement ever returned more than one, a later row with audio would win. That is probably fine only if `kFirstRowOfReading` limits itself to one row, and I need to confirm that.

`playThroughScratchFile` opens a `QSaveFile`, writes the bytes, checks the full length and commits. That keeps a failed write from leaving half a clip. I'm moving this into a shared scratch-file writer, which has to keep the same write-aside-then-rename guarantee. Tests should pin down three things: a null audio column gives nullopt, the fields map to the right members, and a failed write returns false without calling `playFile`.